When a station's first message carries a finish field and a read ends partway through that field, after its name is read but before its value is whole, the start message is silently dropped. If the station then goes away, that start is lost. The start message should be handed on whenever a read ends before the finish field is complete.

Today, `headerRead` clears `startPending_` as soon as it recognises the finish field's name after an open start message. It also raises `fieldCount_` to the full `kFields.size()`. So once the finish header is read, `handOnStart` has nothing pending. Even if it did, `wireForm` would build from `fieldCount_` and include a finish field that isn't there yet. The old test captures this: the start message comes out alone only when the split falls within 8 bytes after the start part, which is probably the window before the finish header completes.

I'll keep `startPending_` set until the finish value is actually read, and clear it in `valueRead` just before handing on the full message, since that message replaces the pending start. Rather than juggling `fieldCount_`, I'll have `handOn` and `wireForm` take the field count explicitly. `handOnStart` then passes `kStartFields` and `valueRead` passes `fieldCount_`, so the start form is right whatever has been read after it. The test should now expect the start message alone for every split after the start part and strictly before `kLast.size()`. A split exactly at the end should still give only `kLast` and the progress message.